Large collections feel sluggish in the collection table. Loading takes noticeably long, sorting by any text column is slow, and typing in the filter box lags because the view asks where its selected item sits after every keystroke. The table should load, sort and re-filter quickly even with many thousands of rows. Text sorting should stay natural, with numbers ordered by value and case ignored. It should also agree with how the filter already folds text, so rows that match the same way also sort the same way. A stored kind outside the known range must not break loading.

In `load`, every row currently goes through `rows_->text()` several times. Each row also builds the acquired date with `QDate::fromString` on the first ten characters. The condition is folded with `foldText` so it can be looked up in `conditionIndex`, even though almost every row repeats one of a handful of conditions. And `kindName` is called per row to start the search line. Sorting a text column copies every cell into a `std::vector<QString>` and then runs `naturalCompare`, which folds each `QChar` again on every comparison, so the folding cost is multiplied by the number of comparisons. `rowOfItem` walks `shown_`, moves the recordset to each row and compares the item id case-insensitively. The view calls it after each keystroke, so every keystroke costs a full pass.

The fix is mostly to stop doing the same work repeatedly. In `load` I reuse one `cell` buffer filled through `appendTextTo`. I put a `QHash<QString, quint16>` keyed on the raw condition text in front of the folded-key table, so `foldText` runs once per distinct spelling and not once per row. "Mint" and "mint" still fold to one entry, and `conditions_` keeps the first spelling, as before. The five kind names are computed once. The kind value is clamped to 0–4, because it now indexes that small array directly and a bad stored value must not read past it. The date becomes a small hand parser: it needs at least ten characters, dashes at positions 4 and 7, and digits in the month and day. Anything else, or an impossible date such as a thirtieth of February, gives 0 as before, and a trailing time is still ignored.

For sorting, I fold each row's cell once into a single `QByteArray` with offset/length spans. The comparator then works on `std::string_view` bytes. That means the natural comparison itself has to run on folded UTF‑8. I split it into a byte-level `naturalCompareFolded`, and the public `naturalCompare` becomes fold-then-compare. This changes the semantics slightly. Digits are now only ASCII '0'–'9' where `QChar::isDigit` accepted other scripts. Non-ASCII text orders by UTF‑8 bytes, which follows code point order. Whatever `foldText` drops, probably accents or marks, is now ignored by sorting too, which is the consistency with filtering I want. The digit branch returns the sign from `string_view::compare`, not strictly ±1, so callers must only test the sign. I still need to check any other users of `naturalCompare` for that. `matches` switches to `std::string_view::find` for the same byte view and drops the `QByteArrayView` include.

For `rowOfItem` I could build a full id-to-row hash at load time. But only one item is asked about, repeatedly, so I remember the last id and its source row in two mutable members, `lastItem_` and `lastSource_`. The method is const, which is why they are mutable. Each call then only searches `shown_` for that source index. A miss is cached as -1 too. Both members must be reset in `load`, and I should check whether anything else replaces `rows_` without going through `load`. An empty id or no recordset returns -1 at once.

One behaviour difference: the lookup now finds the first source row with the id, not the first shown row. If ids can repeat case-insensitively, a hidden duplicate could mask a shown one. Ids are probably unique, but that is worth confirming.

Tests should pin down several cases. "item2" sorts before "item10". "007" and "7" are equal in value, and the comparison continues past them. Case-only differences compare equal, and the result sign is correct. Dates with a time suffix, malformed text and impossible days parse as expected. An out-of-range kind loads clamped. Condition spellings share one index. `rowOfItem` gives correct answers across filter changes, different id casing, and a reload that must invalidate the remembered item.